The simulator's online mode can only create an account or log in. There is no way to post a score to a world top-ten list from the command line. I want `kesp-sim online record` to submit one record for a given list, nick, city, country and score, and to print the place it reached. This lets us exercise the world-record service without running the game.

Right now main passes `online` to `RunOnlineAccount` only when the second word is `create` or `login`. Every other subcommand falls through to the lan/local handling, and it probably fails there. So the dispatcher needs to accept `record` too and hand it to the same `RunOnlineAccount` entry point. That keeps all online option parsing in one place rather than adding a second parser in main. The top-level usage text also needs a line for the record form. Without it, users who hit a usage error in main never learn about it.

Record differs from the other two commands in its options. It takes no password, it requires list, city, country and score, and it allows an optional sex. The account code needs to handle that, as well as parse the integers strictly and fill R08 from a shared program-version constant.

Tests should check three things. `record` reaches `RunOnlineAccount` rather than the lan path. A missing or non-positive list is rejected with exit code 2. The printed output reads "place N", including -1 when the record did not place.